The book-password helpers in `orlu::books` use camelCase names. Nearby code in the same project already uses snake_case, for example `sealed_key_of`, `unseal_open_book` and `open_book_entry`. Sibling helpers are being renamed to snake_case at the same time, including the book file path helper, the sealed-key accessors, `derive_book_key`, the auto-backup query and the database row and open methods. The two password functions should follow the same convention. The bcrypt password tests and the registry password-change test need to keep compiling and keep passing against the renamed API, with no change in behaviour.

Right now the test file calls `hashBookPassword` and `bookPasswordMatches` directly. That happens throughout the bcrypt test and again in `SettingAndChangingThePassword`, where it checks the stored `password_hash` after `PsiSetTenantPassword`. The header and the implementation are renaming these to `hash_book_password` and `book_password_matches`. Once that happens, the old names no longer exist and this test file stops compiling. The fix is a mechanical rename at each call site.

I am not adding compatibility aliases under the old names. The rest of the rename sweep updates callers directly: the registry fixture's `seal` helper, the backup bindings test and the database tests all move to the new names. Keeping aliases would leave two spellings around and undercut the reason for the rename. Signatures stay the same: `hash_book_password` still returns `Result<std::string>` and keeps its `[[nodiscard]]`. `book_password_matches` still takes a `std::string_view` and a `const std::string&`. That means the dereferences like `*hash_book_password("ab")` and the `ASSERT_TRUE(hash)` checks keep working as written.

Nothing about the assertions should change. The tests still pin down the following:
- the `$2b$10$` prefix and the 60-character length;
- salting, meaning two hashes of the same input differ;
- a mismatch on a wrong password, an empty password, a garbage hash and an empty hash;
- a refusal when the password contains an embedded NUL, checked with "ab\0cd" against a hash of "ab";
- acceptance of the older `$2a$` and `$2y$` prefixes;
- in the registry test, the exact Chinese messages, the 32-byte passwords, and that the plaintext "abcd" never appears in tenants.json.

These checks are the guard that the rename left behaviour intact, so I leave them exactly as they are.

Other parts of the file, such as `PsiSetTenantPassword` and the `BookRegistryTest` fixture methods, keep their current names. Only the two helpers change. I should grep the rest of the project for any remaining `hashBookPassword` or `bookPasswordMatches` uses, since any leftover would fail to compile. The build itself is the main check here, followed by running the suite to confirm it passes unchanged.